Tone files are now opened asynchronously, so at start-up whether a tone sounds in the right ear is only known once the file has been read. The start-up warning about silent tones is given right after the panel appears. It therefore misses files that turn out to be unusable later. The warning should come once, as soon as every tone file has been checked, and name every unusable file.

Right now App_Main shows the panel, calls Describe_Silent_Tones once, prints the text to stderr and raises a message popup. After that it enters the event loop. Describe_Silent_Tones treats a tone as missing only when its SinSample entry is 0. With asynchronous reads, Create_Samples can only reject a file on what its header says, the rate and channel count. Whether the right channel is the one that sounds is decided later through Sample_State. A file like that keeps a non-zero handle and is never named, even though the test leaves it out as refused.

I am switching the check in Describe_Silent_Tones to Sample_State(f, ear) != SAMPLE_REFUSED, so that pending and ready tones are skipped. I am also moving the warning into the loop, guarded by a warned flag. It fires on the first pass where audio did not start at all, or where Samples_Checked reports nothing pending. This way it appears once, and no earlier than the last read. It also does not block the panel behind a wait on the files. The stderr print and the popup give way to Ui_ShowWarning, which drops the last use of cstdio in this file.

The shell test should pin down several things. The panel appears at time 0. Exactly one warning arrives between 400 and 410, after the last file is read. That warning names both the files that failed to open and the files refused after reading, and leaves good files out. No MessagePopup appears.